The test that checks whether the in-browser page-data script agrees with the HTML reader covers only the synthetic pages in the "auto" fixture folder. It never compares the page language. Pages now carry a language that is used to tell a listing's country, so a mismatch there would go unnoticed. The test should also cover the real schema.org fixture page, so that both readers are held to the same output on real markup.

At present the test builds each path by prefixing "auto/" to a bare file name. It loads the page in WebEngineBrowser, collects JSON through the script, decodes it, and compares url, jsonLd, microdata and links against readHtmlPage on the same file. PageData also has a language field now: the listings tests build a page with "fr", and the profile page tree reads `lang`. That field is never checked here, so the script and the C++ reader could drift apart on it without any failure. The fixture list is also fixed to one folder, which blocks adding "real/fr-plombiers-schema.html".

I'll loop over full relative paths instead of names, with the folder written out in each entry. That lets one list cover both folders without a second loop or a folder parameter. The iteration variable becomes a std::string so the failure messages and expectSameItems can take it directly, and every message names the relative path. I'll add an EXPECT_EQ on language next to the jsonLd check. The real page probably declares a language, and most auto pages may not, so the check should hold whether the value is empty or set. The url comparison is unchanged.